In a list window whose status strip carries its own captions, every total appears twice: once in the list's captioned labels and again as the generic status text the base window writes into the same strip. Each figure should be shown only once, under the list's own captions.

The base window's showStatus is a plain, non-virtual member that writes each status text into a label of the status strip. The list window already fills its captioned totals labels in afterRef, so after a query the same strip ends up holding both its own labels and the generic texts. Subclasses cannot opt out today. I will make showStatus virtual in the base and note in its comment that a window with a strip of its own replaces it. The list window then overrides it with an empty body, because afterRef has already done that work. I am not adding a flag or a special case in the base. The list owns its strip, so it should own that decision. Overriding keeps the base behaviour for every other window.

The existing test already checks the texts of totalsLabel(0) and totalsLabel(1). It should also count the visible, non-empty QLabels that share the totals labels' parent, after processEvents so that visibility has settled, and expect exactly statusCaptions.size(). That count catches any duplicate labels the base method still creates.